Files whose names are not valid UTF-8 cannot be used. Names in Latin-1, names with a stray continuation byte, a multi-byte sequence cut short, an encoded surrogate or an overlong form exist on real disks. Today such a file named on the command line, picked from the "Read File" list, or chosen as a save or log target is not found, or the wrong name is written. Every file name should reach the file system byte for byte as the user or the directory gave it. Opening, saving, the overwrite question and logging should all work for such names.

Right now every path goes from QString to bytes through QFile::encodeName, and command-line arguments come in through QString::fromLocal8Bit. The existence check in xfunOverwriteAsk uses QFileInfo::exists. Under a UTF-8 locale, bytes that are not valid UTF-8 are replaced on decoding. Encoding them again gives a different byte string, so open, stat and access look up a name that does not exist. A Latin-1 "café" or a name ending in a truncated sequence is decoded to replacement characters and is lost for good.

The fix is one pair of conversions, from bytes to QString and back, that round-trip any byte string. Every place that hands a QString path to the kernel then uses the to-bytes side, and main() uses the from-bytes side for argv. That covers xfunCreateForWrite, xfunOpenForRead and the linkTarget call in DataFileWriter::open here. Elsewhere it covers xfunSingleInstance, the FIFO check in frms_LogStart, the writability probe in xfunFilePlaces and xsubSettingsRead. QFileInfo::exists cannot take raw bytes, so the overwrite check becomes a plain ::stat on the converted name. Mixing the two conversions would bring the mismatch back, so all of these call sites need to switch together. Qt calls that still take a QString path probably need a look too, and so does the code that fills the "Read File" list from directory entries.

A test should confirm that the conversion round-trips exactly for UTF-8, four-byte UTF-8, Latin-1, a lone continuation byte, a sequence cut at the end, an encoded surrogate and an overlong slash. It should also create such a file with ::open on raw bytes, open it from the command line and from the "Read File" list, and save under such a name through xfunSaveBytes. Each time it should check the length read back or the bytes written.